This GUI test file still checks the About box: that it shows the product names, ignores Escape and closes with OK. That check is not wanted in this suite any more, along with its dependency on the About dialog header. The suite should keep only the update-window tests, with nothing else changed.

Today the private slots end with aboutBoxShowsTheProductNamesAndIgnoresEscape. It builds an AboutDialog with "NEXAVO" and "7300QB" and reads IDC_ABOUT_TEXT1 and IDC_ABOUT_TEXT2. It compares the title with the IDD_ABOUTBOX caption, presses Escape, then clicks IDC_OK and expects Accepted. It is the only reason this file includes "AboutDialog.h". So I drop the slot and the include together, and the file no longer depends on that header. Neighbouring suites are being trimmed the same way, such as the kept-settings test and some image-file tests.

The slot before it, which checks that verup.dat is left untouched, must still close properly once the About test is gone. I also need to check that nothing else in the file uses QLabel, QPushButton, ControlOf or GetDialogTemplate only for this test. If they are used elsewhere, their includes stay. Whether the About box's Escape handling is covered anywhere else still needs a look. That behaviour loses its coverage here. No new test is needed. The remaining slots should build and pass unchanged.